The places grid beside the map works only with a mouse. Screen readers get nothing from it, because the "Show All Places" bar, the section headers and the photo tiles are all painted rather than being widgets. Keyboard users cannot reach or open anything in it either. Readers should hear each part in reading order. "Show All Places" comes first while a selection is active, then each header with its title, date and region, then each photo with its name, date and place. Tab and the arrow keys should step through the same parts, and Return, Enter or Space should do what a click does.

Today PlaceGrid draws everything into its viewport. The paint event lays out section headers and tiles from `groups_` and `photos_`. The mouse handlers hit-test against `headerRect`, `tileRect` and `showAllRect`. A tile click emits `opened`, a header click emits `showOnMap` with the group's focus, and the bar emits `showAll`. None of these has an accessible object or a keyboard path, and the widget does not take focus. The geometry and the actions already exist. What is missing is one ordered list of the parts that a reader and the keyboard can both walk.

I will define that list as positions. When `selection_` is set, position 0 is the show-all bar. After it, each section contributes its header and then its photos. Since `groups_[s].first` is the index of the section's first photo, section s's header sits at s + first. To map a position to a part I binary-search the groups for the last section whose header position is at or before the wanted spot. A position equal to that header is the header. Anything after it is tile `inList - low - 1`, which is the photo index. This avoids building a parallel vector that would have to be rebuilt on every `setPhotos`. From the part I derive `partName`, `partRect` (reusing the existing rect functions) and `activatePart`. `activatePart` emits the same signals the mouse does, so keyboard and click behave alike. Header names join the section title, the date and the region when there is one. Tile names join the item name, the date and the section title. For a tile I find its section with `upper_bound` over `first`.

For the reader side I will rely on a `PaintedAccessible` from the style controls, installed through a small `PlaceGridAccessible` factory. This is probably something that exposes painted parts as children of the viewport. I still need to check its exact interface (`of`, `forgetParts`, `notify`) as I write the factory. The factory lives in a new file alongside the grid.

For the keyboard I will set `Qt::StrongFocus` and keep `focused_` at -1 when nothing is focused. A move with no current focus starts at the first part going forward, or the last going backward. Right and Down step forward, Left and Up step back, and Return, Enter and Space activate. Other keys fall through so the scroll area still pages. I will override `focusNextPrevChild` so Tab walks the parts and only leaves the widget once it runs past either end. When the new part lies outside the viewport I scroll so its top lands about a third of the way down. Then I repaint and post `QAccessible::Focus` for that position. The focus ring is a rounded highlight-colour rectangle around `partRect`. It is drawn only while the widget has focus, with the same vertical offset the tiles use.

Edge cases: the positions shift whenever `photos_` changes or the selection bar appears or disappears. So on a new photo set, and on a selection toggling between present and absent, I reset `focused_` and tell the accessible object to forget its cached parts. A change from one selection to another keeps the bar, so positions stay valid then. With empty groups the search has to come out without indexing past the end. `activatePart(-1)` must do nothing when Return is pressed before any focus. An off-screen tile with no rect gives an empty rect rather than failing.

The test should set photos and a selection, then check through the accessible object that the count is 1 + groups + photos. It should check the exact names of the bar, the first header's prefix and the first photo. It should also check that the position after the first section's photos is header 1. Then Tab should focus part 0, Return should emit `showAll`, and two Downs followed by Return should open the first photo.